When an export commits its new set into the output folder, it silently overwrites or deletes whatever files the previous set left there. Nothing records what was replaced or removed, so diagnosing a surprising folder afterwards is guesswork. Log which previous files the commit replaced or removed, and where.

Right now `commit` builds a journal of staged files to move into the output folder and files to remove (including the partial note when a partial set was present). It writes the journal, applies it, discards staging, and returns true. It never says which existing files the moves overwrote or which files the removes deleted. The journal's removes already name the deletions. The overwritten files are a different matter: once `applyJournal` has run, I can't tell which moves landed on an existing file.

So before writing and applying the journal, I check each relative path in `journal.moves` against the output folder. I collect the ones that already exist. Only after a successful apply and `discard` do I emit one `qCDebug(lcExport)` line. It lists the replaced files plus `journal.removes`, along with the absolute output folder. I skip the line when both lists are empty, so a first export into a fresh folder stays quiet. On failure paths we return early and log nothing, which fits, because the message claims the removal happened. It's debug output only, so it changes no behaviour. A test could capture the category's messages and check that a re-export over an existing set names the replaced files, and that a first export logs nothing.